When the settings ask for IP, the Modbus master's Transact just returns 0, so nothing can talk to a unit over TCP. The master needs to work over TCP: Modbus TCP framing when IPProtocol is 0, and RTU frames carried over TCP for any other value. The test harness also needs a fake TCP unit to check this against, including reconnects.

Today the test peer header gives me a FramePeer on a file descriptor with Rtu or Ascii framing, the RtuBank, AsciiBank and Silent responders, and nothing that listens on a socket. For the new TransactTcp path in ModbusMaster I want tests against a real loopback listener, not a mock. So I add an Mbap framing. The peer collects bytes until it has the 6-byte header plus the length held in bytes 4 and 5, then answers. MbapBank drops that header, asks the RegisterBank, and puts a header back that echoes the transaction id. For RTU-over-TCP I can reuse RtuBank with Rtu framing.

TcpUnit binds to 127.0.0.1 with port 0, so tests can run side by side, and reads the chosen port back through getsockname. An accept thread polls every few milliseconds and gives each connection its own FramePeer. I keep one request list per connection so a test can see whether the master reconnected or reused its socket. Stop has to take in what is already on its way before it closes connections, so no request goes missing. Since a client can disconnect mid-reply, writes on sockets use send with MSG_NOSIGNAL, and fall back to write on a pty (ENOTSOCK) so there is no SIGPIPE. I need <memory> for the unique_ptr peers. Tests should check the echoed transaction id, the counts per connection, and a silent unit.